Some test files have JSON fixtures written as single raw string literals that run past the project's line-length limit, so the formatter or linter flags them. These long lines should be wrapped so every line fits the limit, and each test's input must stay byte-for-byte the same.

In the settings Pi-state summary test, the "name wins over id" case holds its JSON input in one raw string literal. That string carries the model object, thinkingLevel and a sessionName with Chinese text, and it makes the line far too long. The page decoder tests have the same problem with kSnapshot, the duplicate-member envelopes, the lastOpenedAt case and the process_exited message. clang-format will not break inside a raw string literal, so I have to break these lines by hand.

I will use adjacent raw string literals, which the compiler concatenates. That keeps the R"(...)" style and adds no escaping. Building the string with std::string concatenation would also work, but it adds runtime work and noise for no benefit. The split point should fall between JSON tokens, for example just after a comma. The joined text must match the old literal exactly, with no stray spaces, or the expected summary changes. The existing cases should still pass with no change to their expected output. That result is the check that the content is unchanged.